If you quit with a layout saved on a large desktop (1920x1080, with the session and command column plus registers, memory, assembly, source, watch, stack, breakpoints and calls beside it) and start again on a smaller screen, each saved window is pushed inside the smaller view. They pile up along its edges, over one another and over the command line, so some cannot be reached. On the screen the layout was saved on, every window should still come back exactly where it was. On a smaller screen, the windows should open as they do on a first start, with none hidden and the command line in sight.

At the moment, layout restoring places the main window with restore_main, which calls setRectOnScreen. Then recreate runs each saved window's line with window_restoring set and window_saved_rect holding the saved rectangle. Afterwards it calls window_restore_rect for the kinds that place themselves, such as session and command. Every saved rectangle is applied and only clamped into the current view. On a screen smaller than the one the layout was kept on, rectangles meant for 1920 pixels of width all get squeezed against the right and bottom edges. The stack, breakpoints and calls windows land on the assembly, watch and source windows, and everything can cover the command column.

Trying to scale or repack the saved rectangles would be guesswork. The code already knows how to lay out windows well, because that is what happens on a first start: the session and command column first, then the others in the free room beside it, shared so that none hides another. So when the saved layout doesn't fit, I want the windows recreated from the store but placed as new windows. To do this, restore_main reports whether the saved main rectangle fits the available geometry of the screen the main window ends up on. If either dimension is larger, layout_restore_windows sets placing_afresh. While that flag is set, recreate clears window_restoring and skips window_restore_rect, so normal placement takes over. Kind-specific values such as PeriphNum and MemNum should still be applied, because only position is dropped. When there is no MainWin entry, the rectangle is unreadable or too small, or there is no screen, restore_main should answer true so behaviour stays as it is today.

The check compares against availableGeometry, so a rectangle of 1912x1044 at y=32 fits a 1920x1080 desktop, and windows come back at their exact rectangles there. I compare size only, not position. A layout kept on a second monitor of the same size is still moved onto this screen by setRectOnScreen and restored as before.

The test needs to pin down both outcomes from one store. It writes SavePos, a MainWin rect of 0,32,1912,1044, and ten WinPos entries. Session and command carry DevNum -1, and register and memory carry their extra keys. Then it starts the program and checks that each window exists via window_find. If gui_screen_size() is 1920x1080, each window's geometry must equal its saved rect. Otherwise first_column() must hold and none_hidden must pass for the windows beside the column.

In both cases the command line must be in sight and must still take input. Typing "evaluate 6*7" and taking a screenshot covers that.